The history list file and the other side files (desktop and editor config) are written as raw UTF-8. The program and its earlier counterparts expect these files in Windows-1252, so paths with umlauts or a euro sign come out garbled when another reader opens them. They should be stored in Windows-1252 without losing any letter. Files already written in UTF-8 by earlier builds must still read back correctly.

Right now THistoryList::LoadFromFile reads the file line by line with std::getline straight from the ifstream and takes the bytes as UTF-8. SaveToFile writes FileText() unchanged. A path like "Müller.awl" therefore lands as UTF-8 bytes where Windows-1252 is expected. I can't just convert on save with Utf8ToCp1252, because a path holding a character with no Windows-1252 byte, such as a CJK name, would lose it. Utf8ToCp1252Exact is better: it writes Windows-1252 when every character fits and otherwise keeps the whole text as UTF-8. On load, Cp1252OrUtf8ToUtf8 decides for the whole file. Well-formed UTF-8 is taken as it is, which covers old files and the UTF-8 fallback. Anything else is read as Windows-1252, since umlauts in that encoding are practically never valid UTF-8.

To do this I read the whole file into a string, convert it, and run the existing line loop over an istringstream. The '\r' stripping stays as it is. The desktop file and EditorConfig get the same treatment. The plug-in's stored program path tries the Windows-1252 reading first and falls back to UTF-8. A test should pin down three things. A history holding a character beyond Windows-1252 saves exactly FileText(). A history with only "Müller" saves the Windows-1252 bytes. Both reload letter for letter, and so does an old UTF-8 file.